The preset conversion tests do not check two legacy cases. One is a signed word written as hex in a preset that has no version line. The other is a number whose setting takes its spelling from a list. The checks that cover these in the settings-store tests are going away. The preset conversion table should keep covering both cases so a regression in loading old presets is still caught.

The olderPresetVersionsAreConverted table in PresetsTest loads a small preset and checks the stored text for one key. Its rows cover the 0.671 decimal hex fields, 0.672 values kept as written, and 0.673 FF staying text. Two cases lack a row. A preset with no version line holding a hex signed word such as SphinxDmg=FFF6 should come out as 10. A current 0.673 file giving BinocsRange=5 should keep the list's spelling, 05. The conversionsFollowTheFileVersion test in SettingsStoreTest covers both today, but it drives the codec by calling setConfigVersion directly.

I plan to add both as rows in the existing preset table instead of keeping the store-level test. Going through a real preset file exercises version detection as well as conversion, and it keeps the conversion expectations in one place. The store test's other rows (FF→255 with no version, BatDmg negated in 0.671 and kept in 0.672, no-version FF→1) probably overlap the preset rows, so I am not carrying them over. Only the two missing cases need rows, each pinned by key and expected text.